The Add/Edit unit dialog accepts two entries that are later damaged or useless. Answering "No" to the invalid-format question keeps an empty address, so the unit can never be reached and would be dialled as an empty phone number. Text with characters the address list file's code page cannot hold is saved and comes back as "?". Both should be refused with a clear message and focus on the offending field.

Today addressAccepted returns true for a valid address. Otherwise it asks whether the user wants to fix the Phone No or IP Address format, and "No" keeps whatever was typed, even nothing at all. An empty address is not a format question, so I check for it before the prompt. Because the address there is probably already trimmed, "   " counts as empty too. It gets a plain message ("Please enter the Phone No of the unit!" or "...the IP Address..." depending on pots), then focusAddress() and return false. The "ip empty" row in the addressCheck data no longer fits the ask-and-answer model, so it goes. An okChecks row with an empty address pins the message and the txtAddress focus.

In ok(), the loop over txtAddress and txtDescript already refuses double quotes. I add a second refusal in the same loop, right after the quote check, for characters the list file's code page cannot store. I prefer that to letting CodePage::encode turn them into "?". It needs a helper next to byteOf in CodePage, firstUnstorable. A literal "?" must not count as unstorable, and a surrogate pair is reported as one character so the message shows it whole. Tests: "Łódź depot" names "Ł" and focuses txtDescript, and "Café €5" passes.